When the filter waits for the printer to finish the card, two things go wrong. With no page printed, the "Waiting for the printer to finish the card" status line can land at the end of an unfinished progress line, so CUPS reads it as debug output and the user never sees it. And if the printer answers the job-status query with no job state, the filter keeps reading stale status bytes and can wait forever. The user should always see the waiting message, and a status answer that lacks the job state should end the wait and lead to recovery instead of hanging.

CompletionWait prints the INFO line straight to stderr. When job.page is 0, the progress line written just before it has no line end of its own, so the INFO text gets appended to that line and CUPS treats the whole line as DEBUG. I will write a newline first, and only when job.page == 0. That way pages that already ended their line don't pick up an empty one.

In the loop, a zero result from the job-status query counts as success, but the status buffer is only filled when the reply carries a payload. A reply with no payload leaves the bytes from an earlier answer in place, and waiting on them may never finish. The device code probably exposes the reply's payload length, so I can read it through LastReplyLength and treat result == 0 with a length below 1 as having no state. I will log a DEBUG line for that case and send it down the same RecoverPrinter(job, true) path that a failing result takes. I prefer this to clearing the buffer, because cleared bytes would be just as misleading. A test should check that the INFO line starts its own line for a job with no page. It should also check that a status reply with an empty payload reaches recovery instead of looping.